Several operations misbehave at their edges. A work-mode write can still be in flight after the operation has formally ended, and another command started then runs on the same open link. With Ethernet selected, a partial or malformed IP address such as "127.0.0" is accepted and an operation tries to connect with it. When the device's work mode is read back, showing that mode on the form can itself start a work-mode change. A new profile download can inherit progress from an earlier, cancelled one. Each case should be refused cleanly or behave as a fresh start.

Right now `isIdle()` only checks `FState == msNone`. The work-mode path can reach `msNone` while the register write is still unanswered, so the link stays open. Every entry point that guards on `isIdle()` then lets `readConfig`, `readDateTime`, `toggleOnline`, `switchOutput` or `readProfile` start on that open connection. I'll move `isIdle()` out of line and also require `!mdbsdvcMain->Connected()`. A closed link is the real sign that nothing is pending, which is better than adding yet another state. I still need to check whether any caller relies on `isIdle()` being true while connected, for example the window's teardown or the online refresh.

`targetUsable()` returns true for Ethernet without looking at the address. I'll validate `c.ethIP` with `IsIPv4Address` there. On failure it calls `host->showError(SeqText::IncompleteIPAddress)` and returns false. Because every operation passes through `targetUsable` before `StartOperation`, one check covers them all. The message needs to mention the "Adres IP:" field. I'm assuming `IsIPv4Address` rejects three-part addresses, a trailing dot, an empty string and octets above 255; that is worth confirming in its own code.

Now the work-mode display. When `msReadWorkMode` replies, the mode is shown only if `FReadWorkMode` happened to be set, and the flag is then cleared. Showing the mode changes the radio group, and the group's click handler probably calls `setWorkMode()`, which would start a write. I'll redefine the flag as "the group is being set from a reply". It is set true around every `showWorkMode` call, including the `showWorkMode(1)` in the manual-switch branch, and cleared right after. The mode is now always shown. `setWorkMode()` presumably already returns false while the flag is set, which I need to confirm. I also need to find any other place that sets `FReadWorkMode` under the old meaning.

For profiles, `FPointersRead` duplicates what `FStepper` already knows. It was reset in `identityCheck` but not in `readProfile`, so a cancelled download could leave the stepper mid-pass. I'll drop the bool. The pointer block is stored when `FStepper.pass() == ppIdle`, and file-record replies are accepted only while `FStepper.running()`. `readProfile` calls `FStepper.reset()` before `Profile.clear()` so nothing from a previous download survives. The header loses the member.

Separately, all the `host->setStatus(kStatusPanel, …)` calls get a private `setStatus(text, std::source_location caller = current())` that forwards the caller. The status trace then names the sequencer routine that set the text rather than a helper. This needs `<source_location>` in the header.

Tests should pin down several things. An output switch on a device already in manual mode shows mode 1 exactly once, with the flag true during the call and false afterwards. A `setWorkMode()` click during the display is refused, and only the unlock and the coil write reach the device. With a delayed reply to the register-17 write, `FState` reaches `msNone` while the link is open, `isIdle()` is false, every command returns false, and no errors appear. For each bad address, `readConfig` and `writeDateTime` both fail with two `IncompleteIPAddress` errors, nothing connects, and nothing is written. Cancelling a profile download in the dialog keeps what was read, and the next download starts from a fresh stepper.